The grid safety study cannot yet work out the fault current that flows into the grid, or check whether the chosen grid conductor is thick enough to carry it. Users want to enter the fault current, split and decrement factors, X/R, frequency, ambient temperature and highest temperature. Bad entries should be refused with a clear reason, and a caution should appear when the conductor is thinner than the fault needs.

The shared vocabulary for refusals and cautions lives in the `Quantity`, `Error` and `Warning` enums. It covers the surface layer, rods and the earthing solver's inputs, but nothing for a fault current or for conductor sizing. The new calculations, probably a fault current and a conductor sizing module, need names for their inputs: `FaultCurrent`, `SplitFactor`, `DecrementFactor`, `XOverR`, `Frequency`, `AmbientTemperature` and `MaximumTemperature`. They also need refusal kinds for the checks these inputs call for. A split factor must lie above 0 and at most 1 (`NotAFraction`). A decrement factor cannot be below 1 (`BelowOne`). The ambient temperature must be above the point where the material's resistivity would vanish (`AmbientTooCold`). The highest temperature must be above ambient (`NotAboveAmbient`) and must not exceed the fusing temperature (`AboveFusing`). An undersized conductor should not block the results. It is a caution, `ThinnerThanSized`, carrying the chosen and needed diameters in mm.

I am adding entries rather than stretching the generic ones, so each refusal can carry its own values in a documented order. In the wording file, every new enum value needs its own string id; I am keeping them at offset 50 and up, and 90 for the caution, so they stay clear of the existing blocks. Tests should check that each value maps to a shipped string, and that boundary values such as a split factor of exactly 1 or exactly 0 are handled as the comments state.